When a folder cannot be created, the program only learns that it failed. The user is not told why, whether the disk is full, the folder is read-only, or a plain file sits where a folder should go. Also, the error for a text too long for a file field is always shown in English, even when the interface is Polish. Both messages should appear in the interface language, and a folder failure should give the system's actual reason.

Today ForceFolders(path) calls QDir().mkpath, clears the lookup cache and returns whether the path is now a directory. QDir throws away errno, so a caller can only report a bare failure. ThrowFieldTooLong builds its ERangeError from an English QStringLiteral, which ignores the interface language that the rest of the messages now follow through FormatLocalMessage. For the field text I switch to FormatLocalMessage with an hmsgFieldTooLong key, a Polish and an English default, and the length and MaxFieldBytes passed as qint64 arguments.

For folders I keep the old boolean ForceFolders and add an overload that fills in an error string. On failure I don't try to copy mkpath. Instead I walk up from the cleaned absolute path to the first ancestor whose parent is a directory, or to the root. That level is the one that could not be made. I retry ::mkdir on it only to capture errno. EEXIST there means something that is not a directory is in the way, so I report ENOTDIR. If the retry unexpectedly succeeds, I rmdir it again and fall back to EIO. The reason goes through SystemErrorMessage and FolderFailureMessage, so it is worded in the interface language. The loop must stop at the root, where path() returns the same string. A test should pin down the folder message when a file blocks the path, and the localized field-too-long text in both languages.